Opening a large drawing file reads the entire file into memory before any of it is decoded. Peak memory therefore grows with file size, and every byte is paged in up front even though the reader consumes it in order. Reading should instead go through a bounded piece of memory that moves forward through the file. That memory should be reused from one file to the next and should grow only when a single piece asked for is larger. Results must match a read from an in-memory buffer exactly, including for files that are truncated, or cut while being read, and for read or allocation errors.

Today ReadWhole checks that the file is regular and allocates a TFileBytes buffer of the full size, reusing the old one when its deleter's capacity is large enough. It then calls ReadAt once for a file smaller than kParallelReadBytes. Files of kParallelReadBytes or more are read in two halves through InParallel. If the first half comes back short, the result ends there; otherwise it is the first half plus the second. LoadFileBytes wraps this for a path. The whole file lives in memory at once, so a huge drawing costs its full size in RAM before the first record is decoded. The two-thread read exists only to spread out page clearing of that fresh memory.

The reader already walks the bytes forward through TByteReader, with Take calls that never go back. That means a window is enough. I'm adding TFileWindow with one operation, Hold(offset, n, held). It drops everything before offset, moves any bytes still held from offset on to the front of the buffer with memmove, and reads more until at least n bytes are held or the file ends. The buffer is normally kWindowBytes, which is the same 4 MiB the parallel threshold used. It is smaller when less of the file remains from offset, and it widens to n when one piece is larger, as with a long text pool. On widening I allocate a fresh TFileBytes, memcpy the kept bytes into it, and move-assign it into the caller's memory, so the larger capacity carries over to the next file. TFileBytes loses its size and Span and gains Capacity(). The parallel read goes away, along with the include of support/parallel.h. The window touches only a few megabytes, so splitting the page clearing across two threads no longer pays. ForInHalves in ReadRecords still parallelises the decoding.

I considered mmap as the obvious alternative. But the code is built around ReadAt on one descriptor, and a file cut while it is mapped faults instead of returning short. With reads, a short read is just data: when got is less than room, I set size_ to start_ + held_, and Size() reports where the file actually ended. TByteReader::Remaining reads window_->Size(), so the decoder sees the truncated length exactly as it would for a shorter buffer in memory.

Several edge cases need care. If offset is past size_, Hold fails after letting go of the held bytes. wanted is never zero, so an empty file still allocates one byte, as the old code did. An error, whether ENOMEM or a read errno, is latched in error_, and after that nothing more is read. ReadFileWith checks window.Error() after decoding. Any error there means the failure is reported as CannotOpen with that errno and the document is reset, instead of being treated as a truncated file. Hold returns held_ >= n, so a short tail is reported as the file ending.

Other changes go along with this. TByteReader gets a constructor from a window and a PieceBytes hint. TSectionReader takes a TByteReader. ReadRecords loops over pieces no bigger than PieceBytes()/N records, so a section is not held whole. ReadFileWith builds the window, and the read functions take a TByteReader instead of a span. The remaining callers of LoadFileBytes and ReadWhole still need a look.

The test should build a file well over one window, about 200000 lines plus arcs, points and text. It should write prefixes of it at the full size, exactly at the window size, just past it (window + 11), 300 bytes short, and a tiny 3000 bytes, then the full size again. Each one is read through the same kept TFileBytes, and the result is compared with reading the same bytes from memory: completeness, failure reason and offset, and every record. That covers records straddling a window edge, cuts at arbitrary points, and memory reused from both a larger and a smaller earlier file.